The crash test, like the other test files, names things inconsistently with the rest of the codebase. Its file-scope constants carry a "k" prefix (kKills, kDocumentBytes, kRunLimit), while the other test files are dropping that prefix. Its test name also starts with a lowercase letter, unlike the capitalized test names the suite is moving to. Please bring this file in line with that convention so the tests read and filter the same way everywhere. The behaviour of the test must stay exactly as it is: the same kill counts, document size, run bound and checks.

The crash test drives the console through saves and kills it at random moments. It is tuned by three constants in its anonymous namespace. kKills sets the kill count for the same-folder route. kDocumentBytes, which is 1 << 20, sets the size of each random document. kRunLimit, thirty seconds, bounds one console run inside saveAndKill. The parameterized test is named aKilledSaveLeavesTheOldOrTheNewVersionAndKeepsWhatItAcknowledged, with a lowercase first letter. The neighbouring test files are being renamed together. Their "k" constants become plain camelCase names such as notWhole, changedMessage, outsideText and byPath, and their test names gain a capital first letter, as in SamePathSameHandleNextPathNextNumber. This file should follow the same rule.

There is no bug here. What is wrong is a mismatch of convention: mixed prefixes and mixed case in test names make the suite harder to read and to filter. So I am renaming, nothing more. I will use killCount rather than kills. A bare "kills" would collide in meaning with the kills field of Route, which the instantiation already passes, and killCount keeps the two apart at a glance. documentBytes and runLimit just drop the prefix. The test becomes AKilledSaveLeavesTheOldOrTheNewVersionAndKeepsWhatItAcknowledged. I thought about turning these into a config struct or making runLimit a parameter, but that would change structure for no gain. The other files keep their values as plain constants too.

Every use must follow the renames. The deadline in saveAndKill adds runLimit to Clock::now(). The document and both random-text calls (the three warm-up runs and the per-run text in the kill loop) take documentBytes. INSTANTIATE_TEST_SUITE_P passes killCount for sameFolder. The replacementFolder route keeps its literal 100 and its true flag. The instance names still come from info.param.name, so "sameFolder" and "replacementFolder" stay as they are. Because the constants live in an anonymous namespace, nothing outside this file can refer to them. That said, any build script, CI filter or documentation that matches the old lowercase test name should get a look, since the gtest full name changes with the capital letter.

The edge cases are narrow. A leftover reference to an old name would simply fail to compile, so the compiler catches every misspelled use. The one quiet risk is the test name. A filter string elsewhere that still says aKilledSave… would match nothing, and gtest does not complain about that. The values themselves must not move: 200 kills, 1 << 20 bytes, 30 seconds. Any shift would change how long the test takes and how widely it covers the save window.

No new test is needed. The proof is that the file builds and that the suite still lists Routes/Crash.AKilledSaveLeaves…/sameFolder and …/replacementFolder. The seed trace, the run trace and the old-or-new-version assertions should behave exactly as before.